The tag-removal test file defines its own table-driven helper: a struct of options, input and expected text, plus a loop that checks each case. Other test files would likely want the same helper. It should be shared from the common test support so every suite checks edits the same way.

Right now this test file declares a local Case struct holding options, input and expected output, and an expect_edits function. For each case, under SCOPED_TRACE of the input, it calls test::edit and expects a result of 0, an empty err and the expected out. Nothing in it is specific to tag removal. If it stays file-local, other suites will probably copy it and the copies could drift apart in what they assert. So I'm moving the struct, as EditCase, and expect_edits into the shared test support namespace, next to EditRun and edit. Inside that namespace the calls to edit need no qualification.

I'm keeping this file's existing tests unchanged. A `using Case = test::EditCase` alias and a `using test::expect_edits` declaration let the brace-initialised case lists compile as they are. The field order must stay options, input, expected, or aggregate initialisation will bind the wrong strings. The header gets a declaration with a short comment, and the definition goes in the support source file. The existing tag-removal cases running and passing unchanged is the check that the shared helper behaves like the local one did.